The end-of-game result dialog builds its own window by hand. It assembles fonts, colours and centring itself, and it reruns its setup and re-centres on every show event. That includes shows the window system sends on its own, such as restoring the dialog after it has been minimised. The other game dialogs do the same setup in their own slightly different ways. The result dialog should look and behave like its siblings: fixed pixel fonts, the standard maroon comment colour in active and inactive states, and centring plus filling in its text once each time the program opens it.

Right now TResult derives straight from QDialog and sets itself up through the game-local formkit helpers, passing an object name to every label and button. It takes the dialog's current font, flips bold on for guesses and totalTime, and sets an 18-pixel bold font for Comment. The red comes from copying Comment's palette and setting WindowText to QColor(128, 0, 0). Its showEvent override calls QDialog::showEvent and then always calls FormCreate and formkit::centreOnScreen, whatever the kind of show. A spontaneous show therefore recomputes the text and moves the window back to the centre. Each sibling dialog (best players, statistics) repeats this pattern with its own variations.

Now that a shared formkit exists under controls, I want TResult to derive from formkit::Dialog. Its showEvent centres the window and calls a FormActivate hook only when the event is not spontaneous. TResult then just implements FormActivate by calling FormCreate, and the hand-written showEvent goes. I prefer this to keeping a per-dialog showEvent that checks spontaneous() itself, because then every dialog would have to remember that check. Fonts come from formkit::font: 11-pixel bold for the two value labels and 18-pixel bold for Comment. That function starts from the application font and clears italic, underline and strike-out, so the result no longer depends on whatever font the dialog happened to inherit. The comment colour goes through formkit::setTextColor with clMaroon. That sets WindowText, Text and ButtonText for both Active and Inactive groups, so the colour holds when the dialog loses focus.

The new label and button helpers take no object name, so Label1, guesses, Comment, OKButton and the others lose their names. Only the dialog itself keeps "Result", passed to setUpDialog as a QString. Anything that looks these widgets up by name, such as tests, findChild calls or style sheets, still needs a look. The accessible names set in FormCreate remain the way screen readers identify the values. The old include of codebreaking/formkit.h goes. The header for TResult has to change its base class, drop the showEvent override and declare the FormActivate override, and it probably brings in the new formkit header. The record helpers are renamed to placeResult and conversionError, so their declarations and any other callers must follow.

On edge cases: a dialog minimised and restored should keep its position and its text. Opening it a second time should still refill guesses and totalTime from the current GameState and re-centre it. The OK path is otherwise unchanged. If placeResult reports Placing::Unreadable, the dialog accepts first and then shows the conversionError message against parentWidget().

A test should show the dialog and check three things: the guesses and totalTime labels are filled, including the "Total time: %1 seconds" accessible name, and the window sits centred on its screen. After moving it and sending a spontaneous show, it should stay where it was. Comment's WindowText should be maroon in both the Active and Inactive groups, and the label fonts should have the expected pixel sizes and weight. The unreadable-records path should still close the dialog and raise the error message.